At startup, the model needs the desktop's reduce-motion setting on the main thread. Reading it asks another process and can take up to a second, so the first frame can stall. The setting should already be read by the time the model needs it, without blocking the main thread.

Today the live services' reduceMotion calls desktopReducesMotion directly. That asks another process and can block for up to a second. Later readings happen on workers, but the model's start needs the value on the main thread, so launch stalls there. Moving the whole start off the main thread is more invasive. Caching the value forever would go stale when the user changes the setting. I want to start one read early in main, right after warm-up and before the shell is built, on its own thread through std::async. I keep it as a shared_future behind a mutex. The first reduceMotion call takes that future and waits on it, which should be done by then. Every later call asks afresh.

The take has to clear the slot so only the first reading uses it. Starting the read twice must not spawn a second thread. If the read was never started ahead, the call falls back to a direct read. The header comments need to say that desktopReducesMotion must not run on the main thread. A test should pin three things: the first call returns the ahead value, the second call re-reads, and calling reduceMotion without starting ahead still works.